Each kind of config value (text, yes/no, integer, tenths, triples, signs) has its parsing rule in the reader and its checking rule in the level check. These sit in two separate switch statements, in two files. Adding or changing a kind means editing both and keeping them in step. The wanted outcome is one place per kind that holds both how its value is taken and how it is checked.

Today ConfigValues::take switches on keyword.kind and writes each kind itself. It does the yes/no prefix test, put_integer, tenths divided by 10, and the triple through the private put_triple. It also splits SignPair at the comma. The checker has a parallel switch that calls check_text, check_tenths, check_triple and the rest. I want each kind to own both rules. take then only looks up value_kind(keyword.kind) and calls its take, and the checker calls its check with the keyword, its name, the value, whether it was accepted, and the record from before. I considered keeping the switches and just sharing helpers. That still leaves two switches to keep in step.

The kinds' rules need the primitive steps, so field(), put_text and add_sign must become public on ConfigValues. put_triple can go, because the triple logic moves into its kind. warn_once stays private, and text that gets cut still warns only once, since put_text passes warn_once its cut_warned_ flag. quoted also moves into the shared problem module, since the kind checks build messages. Tests should pin down that every kind accepts and refuses exactly as before. That covers a bad yes/no leaving the byte alone, triples or pairs with a missing comma being refused, and a sign with no free slot warning once but still counting as taken. The checker's messages should come out unchanged.